When the database client is open as part of a shared database workspace, nothing in its window shows whether that workspace is live. The frame context already carries a workspace status string, but the client throws it away, and the bottom-right status bubble only ever shows the session summary. The status should appear as a second pill stacked just above the summary pill. It should fade in and out with the bubble, and a change in the status should bring the bubble back up the way a change in the summary does. When there is no status, the bubble should look exactly as it does now.

Right now `draw` calls `update_bubble(now, text)`. That call rebuilds `bubble_text_` from `status_summary(*session_)` and pokes the `StatusBubble` only when the summary changes. It then anchors `bubble_pill_` 12 px in from the window's bottom-right corner and sets hover from a zone that reaches 40 px left of and 24 px above the pill. `draw` pushes a single layer, the pill expanded by 12 and 14, at the bubble's alpha, and paints one pill. `ctx.workspace_status` never gets read.

I'll pass `ctx.workspace_status` into `update_bubble` and keep a copy as `workspace_text_` next to `bubble_text_`. The poke condition becomes "summary or workspace text changed", so a workspace that goes live or drops resurfaces the bubble. When the text is non-empty I size a second pill with `pill_size`, right-align it to the same `window_.x1 - 12` edge, and put its bottom 6 px above the summary pill's top. Otherwise I reset `workspace_pill_` so a stale rectangle can't linger. I'd rather have two pills sharing one alpha than a second `StatusBubble` with its own fade timing, because the two pieces of information belong together.

The layer bounds need some care. The expanded summary rectangle no longer covers the upper pill, so the layer's left edge becomes the smaller of the two left edges minus 12, and its top becomes the workspace pill's top minus 14. Both pills paint inside that one layer. I'm leaving the hover zone tied to the summary pill. Its 24 px upward margin probably reaches partly into the stacked pill, but how much depends on pill heights I haven't checked. The header needs the new signature, the two members, and a `workspace_text()` accessor for tests. Tests should pin three things: an empty status gives no second pill and unchanged geometry; a status change alone pokes the bubble; and the workspace pill sits above `bubble_pill()` and shares its right edge.